The session-save dialog and the save-session UI behind it take the shared UIServices object from the ui-logic layer. The sibling Qt windows need services scoped to their own window, so these should take the window-level services and match them.

Today TSessionSaveDlg includes "uilogic/UIServices.h" and keeps a UIServices& that it uses for things like the browse file dialog. TSessionSaveUI, which creates the dialog and asks yes/no questions, also holds a UIServices&. Other Qt widgets are moving to WindowServices from "ui/WindowServices.h" at the same time: TSqlForm, TPanDBGrid, TCreateTableDlg, TLogonBatchFileCreateDlg and QtWizardWindows. The save dialog has to follow, or the services they pass around would no longer fit its constructor. A converting adapter is the alternative, but it would leave the dialog tied to the old layer.

So I swap the include and the constructor parameter in the source file. I make the same swap for the forward declaration, the dialog's members and TSessionSaveUI's constructor and member in the header. I keep FileDialogRequest.h, since the browse button still builds a request. Whoever constructs TSessionSaveUI probably needs a look so that it passes WindowServices. A test should check that Browse still fills the file box through the services, and that Result() stays Cancel unless OK or the batch button closes the dialog.